In ScreenStateTest's room-change test, the check that the world only advances at timer 16 is a bare single-line `if` with a streamed EXPECT_EQ as its body. This is easy to misread and can trip dangling-else style warnings from the gtest macro. I want it braced, with the test's behaviour unchanged.

Inside the frame loop of RoomChangeFadesOutSetsTheRoomUpOnceAndFadesIn, the test records the centre pixel and the setup count. If worldFrames differs from worldBefore, it asserts that frame equals 16. That assertion sits on the same line as the `if`, with no braces. EXPECT_EQ expands to gtest's own if/else machinery, and the `<<` message is streamed onto that. Compilers can warn about an ambiguous else in this shape, and a reader can easily misjudge what the condition guards.

The fix is to wrap the assertion in braces, one statement on its own line, keeping the condition and the failure message exactly as they are. I won't rewrite it as an unconditional expectation or restructure the loop, because the point is readability and quiet builds, not changing what's tested. Nothing else has to change. The test should still pass or fail exactly as before.